The shared scratch-folder helper for the file-writing tests does not build or work on Windows. It creates its temporary folder with mkdtemp, which Windows does not have, and it joins paths with a hard-coded "/". The test suite should be able to run on Windows too, so the helper needs to create its folders and build paths the way each platform expects.

At present, ScratchFolder's constructor fills a pattern under temp_directory_path() ending in "XXXXXX" and hands it to ::mkdtemp, throwing "mkdtemp failed" when that fails. mkdtemp is POSIX-only, so on Windows the header will not compile. There I will use _mktemp_s to fill the name and then _mkdir to create the folder, which means including direct.h and io.h under _WIN32. Both branches share the throw, and the message becomes neutral: "cannot make a scratch folder". _mktemp_s takes the buffer size including the terminator, hence pattern.size() + 1. Unlike mkdtemp, the name step and the create step are separate, so a folder appearing in between makes _mkdir fail and the test throw. That is acceptable for tests.

operator/ currently glues name to path_ with "/". Tests write names like "locked/EMULATOR.INI", so I will keep "/" in test code, turn it into core::kPathSeparator, and join with core::inFolder from paths.h. Then the expected paths match what the production code builds. The config-writing tests that compare literal "/" paths need the same separator treatment, and the POSIX-only tests get guarded.